When a start cannot take up the changes the last stop kept (the take-up fails, for example on a full disk), that run shows the store without them. Anything the user then does is kept only when the run stops, and it goes into the earlier journal. An edit to a row the earlier run changed or deleted can write the whole row back over the kept change, and a crash loses everything since the start. The run should keep each save apart from the earlier journal, on disk at once, and say where. Once there is room, both runs' changes should come back, merged.

Today the stop test for a failed take-up seeds a household, makes one full-disk stop that keeps an insertion, and then starts again with the take-up failing. That run sees only the store. It checks the notice "They are not shown here", inserts B0 and stops. The test then expects the existing journal's changes file to differ from what the first stop kept, and no "-2" folder. So the second run's changes go into the same journal at its stop. The test only adds a row, so it never checks what happens to rows the first run changed.

The trouble is that the second run works from the stale store. If it edits a row the first run changed, that row probably goes into the journal whole, carrying the old values of the columns it never touched. The first run's cost change is then reverted. A row the first run deleted can come back as it was, or vanish along with the second run's edit. Since nothing reaches disk before the stop, a kill mid-run loses every save. I want to pin down the other outcome: each save of the failed-take-up run goes on disk into a journal of its own beside the first, named with a "-2" suffix. The notice says so ("Your changes are saved in <journal>-2"). The first journal stays byte for byte as it was. At the next start both journals are applied in order, the later one column by column.

I prefer this to writing the second run's rows into the first journal. Keeping the first journal untouched means a failure or kill in the second run cannot damage what is already kept. Separate journals also give a clear order for the merge. The store code is moving to a per-column comparison (sameValue next to sameRow), and the journal's origin file is gaining order, id, holds and key lines. So merging only the columns that changed, and keeping later journals in order, looks like the intended mechanism. I still need to check how row keys for new rows avoid clashing between the two copies.

The test should be concrete about values. X costs 10 and Y costs 5. The first run, on a full disk, sets Y to 7 and deletes X. The second run still sees Y at 5 and X present. It renames Y to Y2 and saves, then renames X to X2 and saves, and each save must succeed. After recovery the store must hold exactly "X2 10" and "Y2 7". That means the rename is added to the kept cost change, and the deleted row comes back carrying the edit. Each pass gets sorted name-and-cost strings, so nothing depends on fetch order.

I run the scenario twice, once with the second run stopping and once with it killed by SIGKILL right after its saves. The run helper should then report 128 plus the signal number. Each pass clears the data folder and uses its own runtime folder, so the two passes do not share journals. The test needs signal.h for raise and SIGKILL. A lookup by name keeps the lambdas short.

After the second run, with or without the kill, the store must still hold only X and Y, and the first journal's changes must equal what was read before. The start page must still report changes put back from the last 2 stops. I open the store through BrivelModelContainer::makeContainer to read costs, and reset that container before checking that the recovery folder is empty. Otherwise something left open could mask, or show up as, a leftover journal or a copy set aside.